Two problems in font handling. Measuring text in bitmap emoji fonts is needlessly slow, because every glyph's colour image gets decoded even though only its advance is needed. Font lookup also uses fontconfig's process-wide setup, so requests share state and the setup is never fully released. The wanted outcome is faster emoji measurement and font lookups that own their configuration and free it afterwards.

For bitmap strike faces, the face creation code passes FT_LOAD_DEFAULT | FT_LOAD_COLOR to hb_ft_font_set_load_flags. That makes FreeType load and decode each colour bitmap whenever HarfBuzz asks for an advance, yet shaping only needs metrics. FT_LOAD_BITMAP_METRICS_ONLY keeps the strike metrics and skips the image decode, which should cut that cost a lot. The em scaling from ppem does not depend on the flag, so it stays valid. I should still check whether anything renders through this same hb font. If something does, it would lose its pixels.

In FontSet::open, the default path takes FcConfigReference(nullptr), which is fontconfig's shared config. It is loaded once, shared by every caller, and some of it is never freed. I'll switch to FcInitLoadConfigAndFonts so each FontSet owns a config that its existing cleanup releases, provided that cleanup destroys it. The other font_file lookup gets the same treatment: create a config, pass it to FcConfigSubstitute and FcFontMatch, and destroy it at the end. The cost is a config load per call, which is acceptable. A test should check that emoji advances do not change and that repeated open/destroy cycles leak nothing.